SUMIFS and COUNTIFS with a numeric ordering criterion such as "<-2" or ">=96" always scan the whole criteria column, even when the column is already indexed and only a handful of rows can match. Equality criteria already use the column index, so a sheet full of threshold formulas over a long column recalculates far slower than one using equalities. Orderings that select few numeric rows should be answered from the index, giving exactly the results a scan would, including mixed columns with text, booleans and empty cells, and after later edits to the column.

Today the criterion's `indexable()` accepts only `Op::Eq` that empty cells do not meet, and that is either numeric or free of wildcards. `indexedRows` then pulls number and text groups from the `ColumnIndex`. In `indexedTally`, the first criterion that has no index or that `indexedRows` turns down makes the whole function return false. So one non-indexable pair sends the tally to a scan even when a later pair could have used the index. Orderings never get this far.

I'll give `ColumnIndex` a sorted list of its number keys paired with their groups, built lazily on the first comparison because plain equality users never need it. Binary search gives the range below or above x, with or without x itself. Before collecting anything I sum the group sizes from `m_starts` and refuse when the total is more than an eighth of the column height. At that point a scan is about as fast, and sorting a large row list would cost more. Only numeric orderings qualify. Text orderings and "<>" keep scanning, as do criteria that empty cells meet. An ordering on a number never matches text, booleans or blanks, so the numeric groups alone are exact. -0 must be normalised to 0 before the search. The collected rows come from several groups and need sorting. `build` has to reset the sorted cache and record the height so that edits leading to a rebuild give fresh answers. In `indexedTally` the early return becomes `continue`, so a later indexable pair can still drive the tally.

The op mapping is: above for Gt/Ge, orEqual for Le/Ge. The loose heuristic is acceptable because when the index refuses, the code falls back to the scan rather than giving a different answer.

The test should compare a single-column SUMIFS and COUNTIFS, which can use the index, against two-column forms over A:B, which scan, across a column that mixes numbers, halves, numeric text "2", booleans and gaps. It should cover strict and inclusive bounds, -0, a criterion "<TRUE", and thresholds that pick none, few or many rows. It should also check that "<-2" sums to zero, and that after setting a cell to -50 with autocalc on, the result updates to that row.